When the heap finds one of its structures damaged (a bad free list link, a block freed twice, a block that lies below the heap), the process just aborts with no word of what went wrong. The same happens if the system reports a page size or allocation granularity that is not a power of two. A crash with no explanation is hard to diagnose, especially in tests where logs may be captured elsewhere. Each of these fatal stops should first write one clear line to standard error saying which check failed, and which heap and block were involved.

Today every integrity check in the allocator ends in `corrupted()`, which is a cold, noinline, noreturn function that only calls `abort()`. There are about a dozen call sites: the small bin insert, unlink and take paths, the tree insert and unlink paths, the small and large requests served from a tree, merging with the free chunk before a block, and the checks in `hxFree`. All of them end the process the same silent way. `params()` does the same when `hxOsGetSystemInfo` gives a page size or granularity that is not a power of two. The abort itself tells nobody which condition tripped.

I'll give `corrupted` three parameters: the `State*`, a short text naming the check, and the chunk involved. It formats one line into a 320-byte buffer with `snprintf` and writes it through `hxOsSay` from the crash header, and only then aborts. The heap is named by the address of its control block, `m`, which sits at the start of its region, so that address also locates the region. The chunk differs by site. Where the check is about a neighbour that looks wrong, I pass the chunk being worked on (`p` in the unlink and free paths, `x` in tree unlink). Where the suspect pointer is itself the subject, I pass that pointer (`f` on small insert, `t` on tree insert, `best` in the tree requests). Each text says what was expected, such as "lies below the heap" or "does not link back", so the line can be read without the source.

`hxFree` currently folds two different failures into one condition: the block lying below the heap, and the block not being in use. The second is the usual sign of a double free, so I'll split them into two checks with their own messages, and the message for the second suggests "freed already?". The check on the following chunk's prev-in-use bit gets its own text too. `params()` gets a plain fixed line before its abort.

I considered writing the line by hand without stdio, the way the old watchdog handler did. That was needed there because it ran inside a signal handler. `corrupted` runs in ordinary code before `abort`, so formatting with `snprintf` is fine. The state that is damaged is this heap's own, not the C library's, so stdio is probably unaffected. The line goes straight to standard error rather than through the engine's logging, because a test's log sink may be holding the log and the line would then never be seen. The abort that follows raises SIGABRT. Where the program catches crashes, that produces the crash report with the stack, so the two lines read together: what broke, then where.

Edge cases: a long check text could overflow the buffer, but `snprintf` truncates, and the texts are short. `%p` with a null chunk just prints whatever form the platform uses for null. Passing `m` needs a `static_cast<const void*>` to match `%p`. The function stays noinline and cold so the hot paths only grow by the extra arguments at the call sites, which are already in unlikely branches. `<cstdio>` and the crash header need including.

A death test should pin this down. Freeing a block twice must end the process with a line matching "heap: damage found (free: the block is not in use (freed already?)) in the heap at 0x…, chunk 0x…; the process ends". Where crash catching is on, the SIGABRT crash report should follow that line. A second case could damage a free chunk's link and check the small bin unlink text. The power-of-two path is hard to reach in a test and probably only needs a look.